The goods report layout is copied by hand into several test helpers. That layout covers the DBF field names, types, lengths and decimals, the XML attribute names, and the Ukrainian column captions. Each test file keeps its own copy, so any change to the report format means editing every copy, and one missed edit lets a test quietly disagree with the others. The test helpers should share one definition of the layout.

Today `GoodsTableFields()` returns a hard-coded `Rows` literal with twenty entries, from NUMBER through MKSUMREF. Each entry is four strings: name, type letter, length and decimals. The testing console helper repeats the same data as typed `DbfField` structs with integer length and decimals, and it also keeps its own caption and attribute lists. The export test has `kAttributes` and `kCaptions` too. Nothing ties these copies together. I want one shared test header that holds the typed field table, the attributes and the captions, and every helper includes it.

In this file I keep the `Rows` return type so callers don't change. I build the rows by looping over `testfiles::kReportDbfFields` and converting `length` and `decimals` with `std::to_string`. Storing strings in the shared table would fit this file, but it would be wrong for the console code, which wants integers. So the table stays typed, and this file converts at the edge. For integers, `std::to_string` gives the same text the literals had, such as "13" and "2". The resulting rows should match the old literal exactly in order and content. Any test that compares against `GoodsTableFields()` should still pass unchanged. The console's periodic variant of `DbfFields` probably still needs a look once it uses the shared table.